The agent AI struct carries several fields nobody reads, including movement_word, movement_agent, second_agent, counters, movement_value, formation_word and near_speed, plus a last_word slot in agent_input. Behaviour selection still resets some of them on every choice. They clutter the state and suggest meaning they don't have. Remove them without changing behaviour.

Today agent_ai_select_target sets ai.movement_agent and ai.second_agent to -1 and ai.movement_word to 0 on entry. After choosing the mode it clears movement_word and movement_agent again. It sets target and target_position just before those clears, and the mode-specific goals after them. As far as I can tell, nothing consumes those three fields, so the writes are dead and the fields can go from agent_ai. I'm not keeping them as documentation or reserved slots, because a stored field that is only ever reset invites someone to start depending on it.

The same cleanup covers counters, movement_value, formation_word, near_speed and agent_input::last_word. Dropping last_word breaks the static_assert that pins agent_input at 24 bytes and calls it six words copied whole. That assert has to go too. I still need to check that nothing copies or serialises the block by raw size. Every remaining reference must be deleted, including wherever placement sets movement_value to 5.0, or the build fails. A test should confirm that behaviour selection still produces the same mode, target and target_position as before.